Today the headless recorder only ends cleanly on SIGINT and SIGTERM. A closed terminal or an ssh logout (SIGHUP) kills it, and the file is left without its final header. A standard-error reader that goes away can also take the process down. A Ctrl+C pressed while the device is still coming up still starts a take. A take stopped before any audio reached disk leaves a header-only file that looks like a recording.

These should all end cleanly. An empty take should leave no file, should report a failure with exit status 1, and should print nothing on standard output.

Right now `run` brings up the driver, prepares the destination and calls `startRecording` inline. `QuitOnSignal` handles only SIGINT and SIGTERM. A signal that arrives before `exec()` just queues a byte for a loop that hasn't started yet, so the recording begins anyway and then stops at once. That leaves a file holding a header and no audio, and `run` prints "finished" with status 0.

I'll move the start-up into a `begin()` helper. It checks a static `QuitOnSignal::stopRequested()` flag, which the handler sets, right before `startRecording`. That way a signal during device bring-up means the take never begins.

After `finish()`, a new `keepIfItHoldsAudio` passes the file through `AudioFileRepair::repair`. It keeps the file if the repair returns `Refused`, meaning the file isn't one of ours and we leave it alone, or if the file holds more than zero seconds. Otherwise it removes the file, and `run` reports "stopped before recording began". If the removal fails, it says so on standard error.

SIGHUP joins the stop signals. SIGPIPE is ignored so that a failed diagnostic never kills the writer. `printLine` goes through `DiagnosticSink`, so nothing reaches standard output.

Tests should pin down three cases:
- a signal during bring-up gives exit 1 and leaves no file;
- an empty take is removed;
- a foreign, unreadable file is kept.